Every projected year, the adult model copies the untreated and treated adult cells out of the state into the sub-step layout (by lane and stage), runs the sub-steps, then copies everything back. Demography, ageing and births meanwhile work on the state's own layout. This back-and-forth reshuffling happens for every year of every run, and it costs time that buys nothing. I want the adult cells to stay in the sub-step layout from one year to the next. The state's arrays should be written only where something reads them. Projection results must stay exactly the same.

Today the workspace's AdultLanes holds one set of adult cells, hiv and art, next to the year's deaths, initiations, gradient and rates. At the start of each year, run_adult_hiv_model calls gather_adult_cells. That copies h_hiv_adult and, once treatment has started, h_art_adult from state_next into lane order, and it also zeroes the counts. After the sub-steps, scatter_adult_cells writes all of it back. The demography step scales H(m, g, s) and A(d, m, g, s) in place, and births sum over both years' state arrays by (stage, group, sex). Every year therefore moves the same data between two layouts twice. The steps that touch these cells between the gather and the scatter don't need the state layout at all.

I'll split the cell arrays into their own small struct and keep two of them inside AdultLanes: one for year t - 1 and one for year t. Access goes through curr and next pointers, so moving to a new year swaps pointers and copies no data. The two slots are private, so the pointers always aim at this object's own storage. Copying or assigning AdultLanes would leave a copy's pointers aimed at the source, so I'll delete both. The counts stay single, because only the year being projected needs them. Their zeroing moves into run_adult_hiv_model, with deaths_art and initiation zeroed only once ART has started.

A few other places have to follow. Demography builds a per-lane factor and scales next->hiv, and next->art only when art_aged. Ageing works lane by lane. Births reads the women's lanes i + hAG from both curr and next. Loading from a state now always fills the art cells, with no ART check. Storing back into a state adds the counts only when hts_per_year > 0, and adds the treated counts only when t >= ts_art_start, so a year with no sub-steps contributes none, and a year with no treatment yet contributes none of the treated. Because the lanes now carry state across years, one workspace serves one run. I'll say so in the comment, since reset() leaves the lanes alone. Where the swap and the stores happen in the year loop still needs a careful look.

A test should compare full projection outputs against results from the state-layout code. The cases to cover are the year treatment starts and the year after it, a run with hts_per_year set to 0, and births that depend on last year's cells. A second test should start two runs on the same workspace after reloading and check that they give identical results.